The toolbar's Open, Save As and Save buttons should be enabled to match the state of the account that is open. Save As should always be available. Save should be available except when a damaged file was loaded. The tests should pin this down so that a damaged file is never silently overwritten.

This test opens an account through a link, sometimes one that is damaged or gets relinked. Right after openFile it goes straight on to click CommandIncomeNew. Nothing checks which of the 開く, 名前をつけて保存 and 上書き保存 actions are enabled. So if the window left Save enabled after a partial load of a damaged file, no test would notice, and overwriting a file that was only partly read is the exact risk here. I want the expected state spelled out for every variant. Save As should be enabled and Open disabled. Save should be enabled unless change is "damaged".

I look up each QAction by its visible text through the part helper, loop over the three buttons and compare with QCOMPARE. That is more compact than three separate checks, and a failure still names the condition. The companion test for a new unsaved account expects Save to be off while the other two are on. The window code probably needs to update enablement after open and after a damaged load. I still need to check that.